The scanner's matching loop runs a dense table that the engine expands from the compressed tables at its first call, and it trusts that table completely. Nothing checks that the expansion is faithful, so a mistake in it would show up only as a wrong token or a stray read. Tests also cannot build the dense form from tables of their own. I want a way to derive the dense table from any tables and to check it entry by entry against the compressed lookup. The sanitizer build should run that check once at startup, and tests should be able to corrupt one entry and watch the check catch it.

Today the dense table is built by a static build_dense_table, which always reads yy_tables. first_call_setup runs it only when dense_next is still null, so it builds once per process. number_rows allocates entry_of_state, entry_of_start, state_of_row, row_action and row_shortcut, and the build allocates dense_next. None of this is ever freed or rebuilt. The loop then treats every entry as a row offset and classifies a state by comparing its entry with accepting_rows, ending_rows and jam_row. An error in the derivation would go unnoticed.

I am replacing the build with a public yy_derive_dense_table(const ScannerTables &), so tests can hand it their own tables. Because it can now run more than once, number_rows and the derivation have to free the old arrays before they allocate new ones. I also keep a dense_source pointer to the tables the dense table came from. first_call_setup then rebuilds whenever dense_source is not &yy_tables, instead of checking dense_next for null. That way, after a test derives from foreign tables, the next first call derives from yy_tables again, as the header comment promises. verify_actions runs in the same branch, so it now runs again whenever first_call_setup re-derives the table.

The check itself is yy_dense_table_fault. It returns null when the table is faithful, or otherwise a message built with snprintf into a fixed static buffer behind a "scanner dense table: " prefix. A string is more useful than a bool: the sanitizer build can pass it straight to yy_fatal, and a test can print it. The checker works from the definition of the automaton, yy_transition, and not from the derivation's own intermediate state. It checks these things. The table must have been derived from these exact tables. The row count must be states plus conditions. The row bounds must be in order and consistent with each other. No two states may share a row. For each state, the row must lead back to the state, its action and its shortcut, and the row must sit in the right band: accepting, ending, or a stop, meaning the jam or end-of-buffer state. Every byte of every row must match the compressed lookup, except that state 0 goes to the jam state. Each restart row must equal its start state's row, with zero action and zero shortcut, and entry_of_start must point at the start state.

Start rows are the subtle case. A byte whose target is "passed over" must lead to the restart row rather than to the target's own row. Passed over means the action is at most rule_count, the action is a skip, and the target's base equals jam_base. I am moving that predicate into a passed_over helper so the derivation and the proof share one definition of it. Since only the restart condition applies, entry_fault takes the index of the condition whose start state is s, or -1 if none. If several conditions share a start state, the last one found wins. Probably that still matches the derivation, which overwrites the row once per condition in order, but I should confirm it. One more point: the restart row is a memcpy of the start row, so comparing them with memcmp also catches any later divergence.

Running the proof at every startup costs time: it loops over all 256 bytes of every state, plus a quadratic pass to find shared rows. So it runs only under VERIFY_DERIVED_TABLES, which the sanitizer build sets. That build also shrinks the buffer sizes elsewhere.

Tests should confirm that yy_tables derives with no fault. They should derive from their own small tables and verify those. They should use yy_dense_entry to corrupt a single entry and see a fault naming that state and byte. Finally, they should check that asking about tables other than the ones derived from reports "derived from other tables", and that the next scan after a foreign derivation works on yy_tables again.